The host platform builds its WMI, present-device and dialog fakes by parsing the machine profile JSON a second time, on its own. A malformed wmi, presentDevices or dialogs member is therefore caught only when the host is wired up, which then exits the process. The simulated machine does not catch it when it is built. These facts should be read and validated once, together with the rest of the machine. A bad member should then fail machine construction with a path-named error, and the host should use what the machine already holds.

Today HostPlatform owns unique_ptrs to HostWmi, HostPresentDevices and HostDialogs. It fills them through a MakeFromProfile template that calls each class's static FromProfile on profile.document and calls FailWithProfileError on any error. So these three sources each parse the raw JSON themselves, apart from SimulatedMachine::Build. The errors are reported from a different place and at a different time than every other section, such as /driver/kind.

My plan is to have the machine read these sections, giving machine.wmi(), machine.presentDevices() and machine.dialogScript(). The host classes then take those parsed values instead of JSON. That lets me drop MakeFromProfile entirely. The three members become plain values built in the initializer list, and platform.wmi, presentDevices and dialogs point at them with & instead of .get(). Member order still matters, and they stay declared before platform. I could keep FromProfile and just feed it the machine's data, but that would leave two parsers for one format.

Other work goes with this. HostPresentDevices::GetPresentDevices now reads its list error and ids from the section. HostWmi and HostDialogs need the same treatment, probably along with their headers. The host tests now build sections through the simulator reader functions. The malformed-member cases move to the machine tests, which should check that a bad wmi, presentDevices or dialogs member makes Build fail with an error starting with "/". A default profile should still give the stock WMI namespaces and present devices, and no scripted license or destination answer.